The unit tests duplicate checks that end-to-end tests already make. The quasiconformal mode-switch test refits every operator and compares each against a freshly built cell. The window export test writes real files into a temp folder and checks their names and sizes. This slows the suite and spreads one fact across two places. The unit tests should keep only the behaviour that no other test covers.

The current ModeSwitchFitsTheNewOperatorFromTheRestMesh test loads kFive with the weights 0.22, 0.18, 0.85, 0.32 into an OP_AFFINE_QUAD cell. It then loops over kFittingOps, skipping OP_NONE. For each operator it calls ChangeMode, builds a fresh cell with Make(op) and requires the shown meshes to agree within 1e-12. That is the same claim the e2e quasiconf test makes when it compares frames, so here it is redundant and costly, since every operator gets fitted twice. The second half, switching below the new operator's minimum, matters because it alone pins the rest-mesh identity. I keep that half and rename the test to ModeSwitchBelowTheOperatorsMinimumShowsTheRestMesh. Its comment points to the e2e test for the with-points case.

The window export test changes the same way. The written files and their contents belong to the e2e export test, and the file names belong to CellExportTest. I keep only the failure path, where each cell reports "[ERROR] Cannot write" and ExportCells returns 0. The blocker then comes from a TempFile rather than a previously exported PNG, so the test no longer needs std::filesystem or any cleanup.